Every place that loads media (sounds, music, fonts, textures, the window icon, the hit sound in the battle effects) repeats its own pairing of a MediaCheck validation with a loadFromFile or openFromFile call. It is easy to forget the check or pair it wrongly. We want one consistent way to validate and load any media file.

Right now BattleEffects' constructor calls MediaCheck::isSoundWithin on MediaFiles::Hit. Only if that passes does it call mHitBuffer.loadFromFile, and it sets the buffer on mHitSound only when both succeed. The same two-step idiom is copied into ResourceCache, CaptionFont and Session's window icon. Each copy picks its own check: isImageWithin, isSoundWithin or isCompleteFont. The icon is the only one that passes explicit limits. Because the pairing is ad hoc, a new call site could load without validating, or use the wrong check for its type. Centralising it in a MediaGate::open that picks the check by resource type removes that risk. It also keeps one call per site instead of a separate helper per media kind.

For this constructor the behaviour must stay the same. The sound buffer is attached only when validation and loading both succeed, so open has to return false on either failure. The icon's explicit size limits still need an overload that accepts them. A test should cover three cases: a missing or oversized hit file leaves mHitSound without a buffer, an invalid file is never handed to loadFromFile, and a valid file loads normally.